In the main window, the report entries such as "Sestava zásoby na skladě" are still disabled placeholders, and the document overviews offer no reports at all. Users cannot print the stock or document reports they need. The report menu items should be enabled and open their report dialogs.

The main window test currently expects "Sestava zásoby na skladě" to be disabled, because until now every report entry was a placeholder for a screen that had not been built. Once the report menus are wired up, that item becomes enabled like the others. Its neighbours in this test, "Objednávky přijaté", "Odběratelské faktury" and "Přehled uživatelů", are already asserted as enabled. So the test's comment and its first expectation have to change. The comment should stop saying that unbuilt screens stay disabled and should say that the reports' entries now come with their reports.

The behaviour itself is covered by the new report-menu tests. They check that an Informace item opens its dialog, that Escape prints nothing, that Start either prints or reports "Zadání nesplňuje žádný záznam", and that a report that does not exist stays disabled. The overview menus in the goods screens also gain their Sestavy entries. Here I only need the caption-and-status test to flip the one expectation to EXPECT_TRUE and reword its comment, so it matches the wired menu.